When standard output's reader goes away before anything has been written (for example, the output is piped into `head`), the tool prints an error about not being able to write to standard output and exits with the run's status. It should instead end quietly with the status a SIGPIPE-killed command would have. Once output files have actually been written, the failure should still be reported and the run should still fail.

Today `cannot_say` always writes "error: cannot write to standard output: " plus `failure.why` to the host's error stream. When `written` is true it adds that the output files were written. Then it returns the `status` it was given. That is noisy and misleading when the reader simply closed the pipe, which is the normal way `head` and similar tools stop reading. Shell convention is that such a command dies by SIGPIPE, silently, with status 128 + 13. I am assuming `StdoutFailure` carries a `reader_gone` flag. If it does not, that flag, and the code that sets it when a write fails with a broken pipe, still have to be added.

I keep the silent path to the case where nothing was written. If files were already written, the user needs to know the report was lost and the run still fails as before. I name the status as a constant instead of hard-coding 141. Tests should pin down three cases. A broken pipe with nothing written gives 141 and prints nothing on stderr. A broken pipe after files were written still prints the message and returns `status`. Any other stdout failure keeps its current behaviour.